Two separate places encode characters as UTF-8, and they disagree: one writes characters above U+FFFF as four bytes, the other squeezes everything from U+0800 up into three bytes. There should be one shared encoder that handles the full range correctly, cheap enough for converting every panel text.

Right now appendUtf8 exists twice. The copy next to isHeld and characterName handles one-, two-, three- and four-byte forms. The copy in the anonymous namespace in cockpix, used by appendWindows1252AsUtf8, has no four-byte branch: anything at or above 0x800 gets the three-byte lead 0xE0 | (c >> 12), which produces broken output for characters past U+FFFF. Windows-1252 input probably never reaches that range, but the two copies can silently drift. I will keep the complete four-byte version and put it in the header beside kUtf8ByteOrderMark and isUtf8 as an inline function. It sits on a hot path, since a big check's messages pass every panel text through it, so I would rather not make it an out-of-line call.

Both local definitions go, and both files must include the header. I still need to check for other callers or private copies elsewhere. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one character above U+FFFF that yields a four-byte sequence.